The C++ sources don't share one formatting style. Some lines run past the column limit and others are wrapped well short of it. Case labels inside switch statements are indented one level deeper than the project's formatter config says. Functions put their opening braces in different places. This makes every file look different and clutters review diffs, because unrelated whitespace gets mixed in with real edits. The goal is to bring this file, and its neighbours, into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

This file drifts from the formatter's style in three ways. In `count_nonzero`, the `count_if` return runs past the column limit on one line. The magnitude expression in `audio_peak` does the same. In `presentation_aspect_name`, the case labels sit one level inside the `switch`, but the configured style seems to put them level with the `switch` keyword. `stream_header_line` has the opposite problem: the `std::string out = "{\"schema\":...` initialiser is broken onto a second line even though it fits on one. Together these suggest the file was never run through the current formatter config, or was run through an older one.

I'll reformat the whole file with the project's formatter rather than fixing these spots by hand. Manual fixes would drift again on the next edit, while a formatter pass is repeatable and picks up cases I might miss. The other sources should get the same pass, probably in the same sweep. That covers moving opening braces onto the signature line, merging parameter lists that fit, de-indenting case labels, and sorting using-declarations, as in the `image0_form` reorder. I should check that the sort order the formatter chooses doesn't conflict with anything that depends on include or using order, though using-declarations shouldn't.

Nothing here may change meaning. Every token stays the same, including the JSON literal in the header line, and only whitespace and line breaks move. The way to pin this down is to build and confirm the existing tests still pass, especially the boot-stream header output and the audio peak calculation. Running the formatter in check mode afterwards should then report no differences, which shows the tree is stable under the config.